A short Vorbis file, one that fits on a single Ogg page, does not end where it should when it plays through the decoding graph. Depending on the channel count it either stops 128 frames early (3.0, stereo, 7.1) or runs on into the padding its last packet decodes to (5.1). A looping 5.1 sound inherits the same wrong length. Such files should end exactly at their last granule position, as they do through the Ogg converter. Files of many pages whose positions start later must keep ending where they do now.

The graph tests currently measure Vorbis output against `FfmpegStereo`, which is simply the ffmpeg command's own decode mixed to stereo. That reference has the same fault I am fixing. For a Vorbis stream whose first page is also its last, the Ogg reader times the first packet from 0 instead of before the stream's start. Every later sample then lands late by that packet's length, and so does the end trim taken from the last granule position. The decoder then cuts too much, or, when the trim is longer than the last packet's samples, cuts nothing. Tests that compare against ffmpeg's decode therefore pass on exactly the output I consider wrong.

The splitter is getting a correction for this (its `SoundTrim` shortens the end trim of Ogg Vorbis streams), so the tests need a reference that does not carry the bug. I will add a `GranuleStereo` helper. It decodes the file with `-flags2 +skip_manual`, so nothing is trimmed, and cuts the result to the frame count the last granule position gives. For a file whose positions start at 0, that count is simply rate times duration. The helper returns an empty vector when the decode is shorter than that count, and the tests assert the reference is non-empty, so a bad reference fails loudly instead of comparing against nothing.

The new test, `ShortVorbisOfAnyChannelCountEndsAtItsLastGranule`, runs several cases:
- 3.0 at 44100 Hz for 0.25 s (11025 frames), a case where ffmpeg ends early.
- 5.1 at 48000 Hz for 0.3125 s (15000 frames), where the padding plays.
- 7.1 at 32000 Hz for 0.03125 s (1000 frames), a very short file.
- Stereo at 44100 Hz for 1 s with `kPcmDisableOgg` set. The Ogg converter probably handles stereo itself, so masking it off makes the sound take the graph path.
- A three-second 5.1 file written with `-output_ts_offset 1`. It has many pages and positions starting a second on, and guards that the correction leaves such files ending where they did.

For each case the test loads the file both ways through `LoadBothWays`. It checks the size and then exact sample equality, with the debug log on a size mismatch.

Other tests lean on the old reference. `AFiveOneVorbisLoopsWithoutGapOrLag` compares each loop period against the decode. Its reference becomes `GranuleStereo` at 11025 frames instead of a loose "more than 10000 frames" check. Looping matters here because after a seek back the error becomes 576 samples rather than 128, so each period must equal the granule length. `ChannelLinesAreTrueAndWrittenOnceALoad` compared lengths against ffmpeg's decode of a 0.3 s 22050 Hz 5.1 file. It now expects 2 × 6615 samples directly.

In another test file, the many-channel mixdown case for `surround.ogg` needs the same treatment. That means `+skip_manual` on the reference input and truncation to 22050 frames, with a guard that the reference is long enough before it is truncated. A movie test file also adds a damaged-sound case, and sound-event code gains `kEC_SOUND_NOT_DECODED`. That work travels alongside but is separate from the Vorbis ending.

What the tests must pin down is the exact end. It must hold for every channel count, for both the early-end and the padding variant, when loading whole and as a stream, and across loop restarts. The many-page offset file must come out unchanged.